Several GUI test files each carry their own copy of a helper that looks up a named child control and aborts the test when it is missing. The copies differ slightly. One shared helper used everywhere is wanted, so that fixes and messages stay consistent.

In this test file a local template `child<T>(QWidget*, const QString&)` calls `findChild<T*>` and calls `qFatal("no control %s", ...)` when nothing is found. Other test files have near-identical copies. Some take a `const char*` and convert it with `QString::fromLatin1`. Two fixtures define member `child` methods that repeat the same body against `window`. Keeping them all in step is tedious, and a change to the failure message would have to be made in every copy. I plan to put one free template in a support header, probably taking a `QString` like this file's version, and include it from each test.

The `const char*` callers have to change too. Either they keep a thin member wrapper that converts with `fromLatin1` and forwards, or they rely on `QString`'s implicit conversion from a literal. The fixture members should call `::child<T>(window.get(), ...)` so they don't recurse into themselves. Behaviour should stay the same: a missing control still ends the run with the same "no control" message. The tests that already exist cover it.